After a backup finishes, the program reads the whole backup file a second time to compute its SHA-256 checksum. Restores also check the checksum as a separate step before anything happens. On large databases this adds a full extra pass over the file after the slow work is already done, so the user waits noticeably longer for the "done" message.

The wanted outcome is that the checksum is ready almost as soon as the backup tool stops writing. It must still be exactly the SHA-256 of the finished file. Read errors must still be reported as errors and never turn into a wrong sum.

Today Sha256Fichero opens a finished file, feeds it through gcrypt SHA-256 in blocks, and returns lower-case hex. In BotonCrearCopiaClick it runs only after IbManager.Backup returns, so the whole backup is read again from start to end. Nothing is wrong in the result. The problem is latency: gbak writes the file strictly front to back and never rewrites what it wrote. That means every byte could be hashed while it is still being produced.

I will add a small object that owns a background thread. It waits for the writer to create the file, polling open every 20 ms, because the temporary path may not exist yet when Backup starts. It then reads in 1 MiB blocks and, on reaching the current end of file, sleeps and tries again. The important detail is the stop condition. I sample the atomic fin flag before the read, not after. Hitting EOF after seeing fin set then means the writer really finished before that read, so no tail is missed. The open loop uses the same ordering: a failed open after fin is a real error and goes through FalloSistema as a system_error. EINTR retries. Errors are stored as an exception_ptr and rethrown from Resultado(), which sets fin, joins the thread and returns the hex. The destructor also sets fin and joins, so an exception path cannot leave a thread still running once the object is gone. I use a pimpl Estado held by unique_ptr so the thread's pointer stays stable and the header needs no thread includes.

I considered inotify or hashing a pipe that gbak writes into. Polling is simpler and works wherever gbak writes a plain file. A 20 ms sleep is negligible next to a backup. A separate thread is needed because Backup blocks. The class fits only append-only writers, and the header comment says so.

The caller constructs it before Backup and calls Terminar() on both the normal and the exception path. Later it uses Resultado() where Sha256Fichero was used. The restore side is reworked separately to compare the sum while the database is being rebuilt. Tests should pin that the result equals Sha256Fichero of the finished file, including when the file appears late or grows in bursts. They should also check that a file never created throws once Terminar is called, and that destroying the object without Resultado does not hang.